Several source files, this filter report form among them, don't match the formatting the rest of the project follows. Include lists are not in alphabetical order. Constructor initializer lists are packed onto one line. Long calls run past the line limit. The column table packs two entries per line in uneven columns. As a result, running the formatter over the tree rewrites these files, and that churn ends up in unrelated changes and makes review noisy. The wanted outcome is that these files already match what the formatter produces. Behaviour, report layout and column data must not change at all.

Right now the filter report form has a few things the project's formatter would reshape. "reports/ReportQueries.h" is included before "reports/PrintEntry.h", so that block is out of alphabetical order. The constructor puts QWidget(parent), the ui allocation and m_shared on one line. Two calls in buildReport go past the limit: the addField call for each column and the addLabel call for the group titles. The obs expression in ppDetailBand1BeforeGenerate also runs too long. Finally, the kColumns table lists two entries per row, padded into uneven columns.

The cause is plain drift. These files were written or edited without the formatter being run, so the next person who runs it gets a pile of whitespace edits mixed into their real work. The fix is to bring the files into the state the formatter would leave them in. The other files touched alongside this one show the same patterns: a test file's includes re-sorted and grouped, the conversion report's initializer list split one per line, and long QStringLiteral calls wrapped after the assignment or the opening call. So I'll apply the same style here rather than invent my own.

For kColumns, I could realign the two-per-row layout. But the formatter lays out a brace list by bin-packing unless something forces one entry per line. Putting each Column on its own line is easiest to read, and it should stay stable under the formatter. The conversion report keeps its packed two-per-row table, only realigned, so I won't impose one-per-line there. Each file just needs to end up in whatever form is stable under the tool.

The edge cases are mostly about not changing meaning. Reordering the two report headers is only safe if neither depends on the other having been included first. I expect each header to include what it needs, but I'll confirm by building. The kColumns entries must keep the same order and values, because the code later uses each entry's index. It builds the ppDBText names from i + 1 and uses kColumns[first + 1] for the title spans, so moving an entry would shift the layout. The obs expression wraps after the assignment and again after its closing parenthesis, before .isEmpty(), and it still negates the whole concatenation, so its logic is unchanged. The wrapped addField and addLabel calls keep identical arguments.

Beyond this file, the same pass needs to cover the conversion report form, the reports test file and the Jet shim test, so the whole tree formats cleanly at once. Leaving one behind would just move the churn somewhere else. Other sources may need the same treatment. The quick way to find them is to run the formatter in check mode across the tree.

No new test is needed, since nothing's behaviour changes. The existing report tests should still pass unchanged. They check that words in the generated PDF land inside the expected column bounds, which would catch any accidental reordering of kColumns or any slip in a width or field name. A formatter check in CI, if one exists or gets added, would keep this from drifting back.